While the audio player window is open, the desktop media integration is polled every half second, even when nothing is playing, so the app keeps waking up at rest. It should do no periodic work while the player is idle. It should still show play, pause, stop and seek changes on the desktop immediately, and keep showing title changes as a playlist advances.

Today, in the audioPlayer opener, main creates a QTimer, connects its timeout to MprisService::Refresh and starts it at 500 ms for the whole time the modal player runs. The timer fires regardless of playback state, which is wasteful when paused or stopped. The service now owns its own timer, running only while PlaybackStatus is "Playing" and stopped by Refresh otherwise. So it needs someone to call Refresh when playback may have started. Otherwise nothing would ever restart the timer from rest.

I wrap the real control in a player::WatchedMediaControl and hand that to MPlay3 instead of playerControl. It calls a callback after the window starts, stops or moves playback. The callback goes through a pointer, mediaService, because MPlay3 is built before the MprisService exists. I set the pointer once mpris is constructed and clear it after modal.Exec returns, so a late call during teardown finds null. The wrapper is a local in the lambda and outlives playerWindow, which is reset before the lambda returns. The main-file timer goes away. The service test already pins self-refresh starting on Playing and stopping on Paused and Stopped. The wrapper itself probably deserves a test that each control action fires the callback.